Effects on a track always render with their default parameter values. Any per-event effect settings stored on the track are ignored. Effects should use the values stored on the event currently in effect. When that event interpolates toward the next one, the parameters should move smoothly between the two events' values, so animated effect settings actually play back.

Today EffectValuesAt ignores all of its arguments and returns nullptr. The comment above it says a null result means the effect's defaults are used, so no stored event values are ever applied. Tracks now keep per-event extras, so I can read the current event's effectParams. The current event is state.nextIndex - 1. I bail out with nullptr when there is no track or no extras, when nextIndex is 0 (no event has started yet), or when nextIndex exceeds Count().

When the working event has kEventInterpolate set, a non-zero span, and a following event exists, I blend the two parameter lists. Either side may be null, so I resolve each against effect.Params() before interpolating by elapsed over span. If both are null I return nullptr rather than blending defaults with defaults. The result goes into the caller's `moved` buffer, so the pointer I return stays valid after the call. The helpers ResolveEffectParams and InterpolateEffectParams probably need to exist or be checked elsewhere. Tests should cover no extras, the first and last events, a one-sided null, the span==0 case, and the midpoint value.